When the word list can't be read, LoadDictionary shows its message and asks the program to exit, but callers get no signal that it failed. Where the exit service doesn't really end the process, as in tests and tools, they carry on with an empty list. Callers need to be told that loading failed.

Today LoadDictionary returns void. On a missing or partly read dictionary.txt it shows the critical message, calls exit.exit(0) and returns. In the real program that ends things. But several callers pass a NoExit or a fake ProgramExit, where exit probably does nothing. Those callers then go on to DeriveBrackets, lookups or timing runs with an empty WordList. I could have each caller check list.isEmpty() afterwards, which one caller already does. That is indirect, though: the function adds to the list without clearing it, so a list with earlier entries would hide a failure. Returning bool from the function that knows the outcome is clearer, and [[nodiscard]] makes the compiler flag any caller that ignores it.

The failure path returns false after exit.exit(0), and success returns true after list.add. Every caller needs an update. The tool mains return 1 on failure. The fixture wraps the call in EXPECT_TRUE. The partial-read test should capture the result and assert EXPECT_FALSE alongside the empty list and the single message shown.